The main window's status display goes stale in several places. When a game ends, the status still says "Trait aux blancs" or "Trait aux noirs", and one player's panel stays framed in gold as if a move were expected. The resign button and menu entry, "Inverser les joueurs" and the "joue" button do not follow the controller's command states, so they can be clicked when they make no sense. The 3D board does not redraw when the position changes. Flipping the board snaps both player panels back to a fixed column. Each of these should match the game's real state.

Today TForm1 implements the GameView callbacks narrowly. boardChanged only updates board_, the flat Damier2D. refreshStatus always sets trait_ from game_.side and frames the panel whose side equals game_.side, with no check for a finished game. It repositions panel6_ and panel7_ with move(kColumnX, ...). applyCommandStates wires stop-search, stop-by-click, offer-draw, analysis and problem states, and the wait cursor. clearRootLines only clears listBox5_.

The game-over problem comes from refreshStatus having only game_.side to go on. The side to move is still set after the game ends, so the label and the gold frame keep pointing at a player. The controller already answers c.gameOver(). I use it in two places: trait_ shows "Partie terminée", and toMove requires !c.gameOver(). That clears the "trait" property on both panels, and the existing unpolish/polish path restyles them. I keep that dirty check so restyling happens only when the value actually changes.

For the 3D view, the header now holds a Damier3D pointer, board3d_. By the comment on theme3d(), it probably exists only while a 3D theme is active. So boardChanged updates board_ as before and then updates board3d_ only when it is non-null. An unconditional call would crash while the flat board is shown.

Panel positions: the panels move left or right depending on which board is shown. Forcing x to kColumnX would throw away that placement every time the status refreshes. Keeping each panel's own x() and changing only y for the orientation is the smallest fix that still keeps each player's panel on their side of the board. I still need to confirm that whatever code sets the x runs before the first refreshStatus.

On commands, CommandStates carries resign and swapPlayers. Both the abandon2_ button and the "Abandon1" action follow resign, and "Inverserlesjoueurs1" follows swapPlayers. The joue_ button forces the engine to play now, so it only makes sense while a search can be stopped; it takes s.stopSearch. Thinking starts and stops through these state changes, so applyCommandStates also calls showPlayStatus to refresh the play indicator. refreshStatus calls showPlayStatus and syncTwins, and showClock calls syncTwins. My understanding is that syncTwins mirrors the status and clock labels into a second copy used by the other layout, so it has to run after each of those texts changes. I need to check that both routines are cheap and never call back into refreshStatus. clearRootLines also resets depthReached_ to 0 so a new search starts without the previous one's depth. That value is presumably filled in by iterationFinished.

A test should pin down several things. After the game ends, trait_ reads "Partie terminée" and neither panel6_ nor panel7_ has "trait" set. Command states with resign and swapPlayers false disable abandon2_, "Abandon1" and "Inverserlesjoueurs1". joue_ is enabled exactly when stopSearch is true. Flipping the orientation swaps the panels' y positions while each keeps its x. boardChanged works with no 3D board present. clearRootLines resets the depth.